Saving a file whole-or-nothing is written three separate times: side-panel saves, job saves and the recovery file. The side panel skips the check for a failed flush on a full disk, so it can replace a good file with a cut-short one. All saves should behave the same.

Today SidePanel::Save opens a QSaveFile, writes the bytes and calls commit() directly. JobFiles::SaveTo adds a flush() and an error() check first, because Qt 6.4's commit() does not notice a failed buffer flush on a full disk. JobFiles::WriteRecovery repeats that flush check in its own way and gives up silently. The side panel never got that guard, so a CSV or table export to a full disk could end up replacing the old file with a truncated one. SaveFailureText lives in the side panel's source and header even though job saving uses it too.

I'll write one helper that takes the path and the bytes. It does open, write, flush-and-check, then commit, and on failure it fills `why` from SaveFailureText, then calls cancelWriting. I'll declare it next to SaveFailureText in the shared header and move SaveFailureText there from the side panel. Taking a std::string_view lets callers pass WriteJob's temporary string directly. The recovery path passes a `why` string it then ignores. The side panel keeps its own status text and message title, and job saving keeps its own message title. A test should check that a path in a missing folder gives false and the OpenError wording, and that an existing file survives a failed save unchanged.